Each play level (the play level and the tutorial) resolves a play switch to its byte with a long hand-written switch statement. Adding a flag or a level means copying that boilerplate. The mapping should be declared once per level as plain data, with unlisted flags still returning null.

Right now GameLevel::GetPlayFlag and TutorialClass::GetPlayFlag each run a switch over PlayFlag. Each case returns the address of one uint8_t member, and the default returns nullptr. The default covers the tutorial's hint flags in the play level, and the tutorial's missing pause and overlay plus its wider blackHoleActive. The two switches differ only in their pairs. I want each level to hold a constexpr table of flag and pointer-to-member pairs, plus one lookup shared by both. So in this header, beside PlayFlag, I add a small template struct and a template function. The function takes the array by reference, so it keeps its count. It scans linearly and returns null when the flag is missing. That is the same contract as today's default branch.

A linear scan over at most about fifteen entries is fine. The pointer-to-member type std::uint8_t Level::* also catches, at compile time, any member that is not a byte. That matches the old comment about blackHoleActive. I include <cstddef> for std::size_t. Tests should check that every listed flag returns the right member's address for both levels. They should also check that unlisted flags, such as the hints on GameLevel and Paused on TutorialClass, still return null.